Two problems show up in the ABC option handling. First, the arc option line is not stable across saves. A gap coefficient or flat-conversion length that differs from its default only beyond the decimals that get written still counts as non-default, so it is written out. After it is read back, the value equals its written form and the line changes on the next write. Second, paper width and height are accepted as any value above 10. Absurdly large sizes that no printer or page format can take should be rejected when read.

In the soitArc branch of ValueText, bGapsDefault and bAfterShapeDefault compare the float fields of Param_Arc exactly against a default-constructed TrecNuo4DocOptionsParam_Arc. Those fields are GapCoefY_Arc_Underlay, GapCoefY_Arcs and MaxLengthForConvertToFlat. The output, though, goes through formatting with a fixed number of decimals. A value like the default plus a tiny float error is judged non-default, so the full part list is written. Once parsed back, the value is rounded to what was written, which may now equal the default, and the next ValueText drops those parts. The line flips between the first write and the second.

The fix that matches the output is to compare the values as they will be written. I use a small lambda that runs both sides through F with the same decimals used when writing: 2 for the gap coefficients and 1 for MaxLengthForConvertToFlat. I should double-check those decimals against the Parts construction below so the two stay in sync. An epsilon compare would look simpler, but it could still disagree with the rounding boundary. CaseForConvertToFlat and DefaultShape are not floats, so they keep exact comparison.

For soitPaper, ReadOptionValue accepts width and height through the Above10 predicate, which checks only V > 10. I add an upper bound of 5000 mm, inclusive, because a PDF page tops out near 5.08 m. Margins are unaffected, since only AIndex < 2 uses Above10.

Tests should cover several cases:
- An arc option whose gap value is off from the default in the third decimal round-trips to an identical line.
- A paper width of 5000 is accepted.
- A paper width of 5001 is rejected.